When a window is opened shown, or shown later, it does not get keyboard focus. This is most noticeable without a window manager, where nothing activates it and typing goes nowhere. A window that becomes visible should take keyboard input. Re-showing a window that is already visible should not steal focus again.

Today OpenWindow calls win->setVisible(shown) directly, and ShowWindow does the same through WindowWidget. Neither one activates the window. With a window manager, a newly mapped window usually gets focus from the manager. Without one, nothing gives it focus, so the keyboard never reaches it. I want a single path that both shows and activates. So OpenWindow calls ShowWindow after the window is stored in windows[window], which is needed because ShowWindow looks the window up by index.

In ShowWindow I return early when the widget is missing or isVisible() already equals shown. This skips redundant setVisible calls, and it keeps activateWindow from firing on repeated "show" requests, which would pull focus back from another window. Activation happens only when the state changes to shown. Hiding never activates anything. A test should check three things: a freshly opened visible window is active, a hidden-then-shown window becomes active, and showing an already visible window leaves focus where it was.